The entry pane's GUI tests wait badly. They rely on QTRY_* macros, which wait through QTest::qWait, and on a fixed-delay timer to catch the right-click menu. qWait slows the web engine's page writes down a great deal. The fixed delay races the menu: if the menu is late, the test either sees nothing or hangs inside the menu's loop. I want these tests to wait only for the condition they care about, up to a bounded limit, and to fail with a clear message of their own. A late menu should fail the test, not hang it. The web engine should also be set up before the application object exists.

Today the test waits for the lookup timer with QTRY_VERIFY_WITH_TIMEOUT, 5000 ms. It waits for the window move and for the selection with QTRY_COMPARE. For the right-click menu it arms a 200 ms single-shot that looks for the active popup, reads the menu's actions and closes it. The QTRY macros all wait through QTest::qWait, which the new shared waiting header notes slows the engine's page writes many times over. The single-shot is a guess. If the menu takes longer than 200 ms, the shot has already fired and found nothing, and the menu's own loop then has nothing to close it. Either way the test fails for reasons of timing, not behaviour.

The shared header gives me what I need: WaitUntil polls a condition in a local event loop with a bounded limit. WaitForSelection wraps the engine's late selection report. HandleNextPopup runs an action and hands the popup to a handler as soon as it is visible. I use these instead of writing local helpers, because the web browser test and the main form test are being moved onto the same header. The header keeps the waits consistent and keeps qWait out. Each call goes inside QVERIFY2 with a message that names what never happened: the lookup timer, the window move, the selection, the menu. A failure then reads clearly instead of as a bare timeout.

For the menu, the action is now the right click itself. HandleNextPopup starts polling before the click, so the poll runs inside the menu's modal loop and catches it whenever it appears. If the menu turns up after the limit, it is still closed, so the test fails instead of hanging. The handler gets a plain QWidget. I call actions() and close() on it directly, since QWidget offers both, and I no longer need the qobject_cast to QMenu. The action-text comparison with "Copy" and the PopupComponent check stay as they are.

I also add a static initMain that calls InitializeWebEngine, so that QTEST_MAIN prepares the engine before the application object exists, as the main form test now does. What the tests should pin down does not change: the pane's rectangle after the splitter and window move, the clipboard holding "feline" after Copy, and the menu offering only "Copy" on the browser component. Only the way the tests reach those points changes.